Opening a database file again and again is slow. Each open sets up a fresh engine connection and reads the file's structure from scratch, and then every query has to be prepared again. Programs reopen the same file often, so they pay this cost every time. The wanted outcome is that reopening a recently closed file is fast. Two things must hold: a reopen always sees the file as it is on disk now, even if it was overwritten, renamed over or corrupted while closed, and a file closed a moment ago can still be opened exclusively.

Today `Conn` is built around a fresh `sqlite3*` and a `FileHold` on every open. `openTable` calls `findTable`, then `loadColumns`, and builds its own name map and column list per recordset. `reload` asks the cache for its ordering statement on every call. The repeated setup is the cost. I plan to keep the connection of a closed database in a small idle pool, along with its caches, holding no lock or transaction. The caches are schema metadata kept as shared `TableMeta` plus prepared statements. A later open of the same absolute path can then take it back. The pool is capped at a few connections and a bounded number of cached queries. It is never destroyed, like the holds, because databases may close after ordinary statics are gone.

The risk is staleness. A file can be replaced while nothing holds it. Comparing the path alone is wrong, and so is dev/ino alone. A copy over the file keeps its inode. A rename keeps the path but changes the inode. So `FileHold::acquire` should hand back the `stat` it already takes, and I compare a signature of dev, ino, size, mtime and ctime with nanoseconds, and mode. Any idle entry for that path whose signature does not match is closed, not reused. If the file is garbage, it must still fail with UnrecognizedFormat rather than be served from cache. Because an idle entry holds no lock, it must not block a later exclusive open. The exclusive open must still give DatabaseInUse to others while it is held, and normal opens must work again after it closes.

The tests should pin down all three replacement cases: overwrite in place, rename over, and truncation to noise. They should also cover exclusive open right after a close. I am also moving name lookups to case-insensitive transparent maps, so that no lower-cased copies are made.